The Readme entry in the menu only finds Readme.txt in whatever directory the game happens to be started from. Run the installed game from anywhere else, through a symlink, or after moving the whole install, and the viewer shows its error line even though the game's own Readme.txt sits in its data folder. A Readme.txt in the current directory should still win. When there is none, the game should fall back on the copy that belongs to the installed game. Letter-case tolerance and the rule against waiting on FIFOs and other non-regular files should still hold in every folder.

Today ReadReadmeFile calls OpenReadme. That tries OpenRegular on the bare name Readme.txt, and only when that reports the file as truly missing does it walk OtherCasings, which scans "." for names that differ only in letter case. When the file is found, or is there but refused or not a regular file, the result stands and nothing else is tried. Everything is tied to the current directory, so an installed binary started from a home directory never sees its own data.

I want to keep the per-folder logic exactly as it is and run it over an ordered list of folders. OtherCasings takes a folder, and OpenReadmeIn builds each path as folder plus "/" plus the name. A new OpenReadme walks the folders and returns the first descriptor that opens. A folder whose exact name is a FIFO, a directory, or refused yields -1 there and the search moves on. The case fallback still only applies within a folder whose exact name is missing. The public entry becomes ReadReadmeFileFrom(folders, maxBytes, block), so tests can hand it folders directly. ReadReadmeFile probably becomes a thin wrapper over the list from ReadmeFolders, with "." first. That wrapper and the list itself still need a look. Taking a list rather than hard-coding a second path keeps the order explicit and lets a test check that order.

To find the install I need the program's own location with symlinks resolved. On Linux, readlink on /proc/self/exe gives that. readlink does not add a terminator, and a result that fills the whole buffer may have been cut short. So I treat a length equal to the buffer size as "grow and retry", doubling from 256 up to a cap of kMaxExecutablePath, 65536. I return an empty string on error or when the cap is passed, and callers probably have to treat an empty path as "no installed folder". A compile-time data directory such as TORVELKAN_DATA_DIR is probably the other candidate.

The fallback changes what the existing tests see. Any test expecting the error line now has to skip when an installed Readme.txt answers. In the file tests that check uses ReadmeFolders minus its first entry. In the end-to-end refusal test it checks TORVELKAN_DATA_DIR. ReadAll defaults to {"."}, so the older cases keep testing only the current directory. A new test should pin down the order across folders: an empty one, one holding a FIFO, one holding a directory named Readme.txt, and one with only another casing, followed by two real files. The second real file must never be read, and nothing may block.